The mesh registry shared by the engine, scenes, scene nodes and the demo checker is typed around a LightWave object loader. The loader's name ties every holder of loaded geometry to one file format. The registry and everything that takes it should be typed by the loaded mesh itself, so that code holding geometry no longer depends on where the geometry was read from.

Scene3d takes an ObjectLinkedList<LwoLoader>* in its constructor and keeps it as the borrowed `meshes` pointer, which it probably passes on to SceneNode. SceneNode, ObjectInstance, Engine3d's lwoList and DemoCheck's Registries all use the same element type. Scene-side code only needs the finished mesh: its format, baseName and cache paths. Still, every one of these headers forward-declares LwoLoader, and SceneNode calls scanLwoFile. I am renaming the type to Mesh, with a load entry point and Mesh::FORMAT_RENDER. I am not adding an abstract interface with loaders behind it, because there is only one source format today and every caller already constructs the object and loads it in one step.

In this header the change is small. I swap the forward declaration from LwoLoader to Mesh and retype both the constructor parameter and the `meshes` member. The constructor definition, SceneNode, ObjectInstance, Engine3d, DemoCheck and the include of assets/Mesh.h all have to move in the same step. The build itself is the main check. A scene that loads the same mesh twice should still share one registry entry by baseName, and DemoCheck's stale-cache report should still compare vertbinPath against vertexePath.